The page view serves shell commands and theme-colour reports to any script that can reach its message handlers, as long as the view is showing one of our own pages. The handlers exist in every frame, so a frame embedded in our page can call commands as if it were the launcher's top-level page. Commands and colour reports should be honoured only when they come from the top frame of our own page. Anything else should get an error reply, so that embedded content cannot drive the launcher or change its window colour.

Right now `on_message` and `on_void_colour` make one check before acting: `is_own_page` on the web view's current URI. That tells me which document the view is showing. It tells me nothing about who sent the message. Both user scripts are injected only into the top frame, and the bridge returns early when `window.top !== window`. But the `korvelin` and `korvelinVoid` handlers are still present in every frame, and the script message carries no frame identity. So a child frame of our own page can post to either handler and pass the URI check.

Since WebKit does not tell me the sending frame, the message itself has to prove where it came from. I'll generate a random per-view key in the `PageView` constructor with `g_uuid_string_random`, copy it into a `frame_key_` member, and free the GLib string. The key goes into both scripts through a `__FRAME_KEY__` placeholder. I'll substitute it as a JSON string literal via `ipc::json_string`, so quoting is never a concern. Only the top-frame scripts hold the key, and every message they send carries it. On the native side, a `from_main_frame` helper keeps the existing own-page check. It then requires the message to be an object whose `key` property is a string equal to `frame_key_`. It unrefs the property value and frees the converted text on every path.

A key on its own isn't enough if page script can wrap `postMessage` and read the key off outgoing messages. So both scripts capture `channel.postMessage.bind(channel)` at document start, before any page script runs, and call that saved function. The key also lives in a closure variable rather than on `window.korvelinShell`. I prefer this to the other route the code suggests, which is tightening the URI or injection rules. Those already restrict things to the top frame, and they do nothing about the handler being reachable from subframes.

The colour message changes shape. It used to be a bare string and now has to be `{ key, colour }`. In `on_void_colour` I'll read the `colour` property, accept it only if it is a string, convert it, unref the property, and keep the existing "must be a string" error and `parse_page_colour` path. The invoke message gains `key` in both the raw and the args forms. I still need to check that the command dispatcher, which receives the whole message as JSON through `jsc_value_to_json`, ignores an unknown `key` field and never echoes it back to the page. If it doesn't ignore it, the key should be stripped before dispatch. `bridge_script()` now applies the frame-key substitution and then `__PLATFORM__`. The void-colour watcher gets a `std::string` built by `with_frame_key`. Its `c_str()` only has to live until `webkit_user_script_new` returns, since that call copies the source. The header also needs the new member and the two methods.

Edge cases to handle: the message is not an object; `key` is missing or not a string; `jsc_value_to_string` returns null. All of these end in rejection. The error text for commands should say the main frame of the launcher's own page, so the failure explains itself. Each view gets its own key, so one view's key means nothing to another view.

Tests should cover these cases. A message with no key, a wrong key, a non-string key, or a non-object body is refused with the error reply. A correctly keyed message on our own page is dispatched. A correctly keyed message while the view is on a foreign URI is still refused. A colour report must be an object with a string `colour`, and a bare string is now rejected. The scripts, after substitution, contain a properly quoted key and no leftover placeholder.